On Linux, when the doctor saves a table from the patient log or grading and chooses to open it, the file is handed to the desktop's opener. That opener reports success even when no program is registered for the file's type, so nothing appears and the doctor is left guessing. Before opening, we should be able to tell whether the desktop really has a program for the file's type. If it does not, the doctor should be told so and offered the containing folder instead. The spreadsheet check we already have should keep working as it does.

Today `spreadsheetInstalled` does two things together. When it is given no folders, it looks on the path for localc, libreoffice, soffice or gnumeric and falls back to the standard applications locations. Then, in each folder, it scans `mimeinfo.cache` for a `text/csv=` line that has something after the equals sign. That only covers one MIME type and one file. It misses `mimeapps.list`, both in the applications folders and in the user's config location, where a user's own default is usually recorded. The opener in the dialogs simply calls `QDesktopServices::openUrl` and throws the result away, so the caller can never fall back.

I'll pull the MIME scan out into `desktopHandlerFor`. It takes a list of MIME types plus the same optional folder list. It reads `mimeinfo.cache` and `mimeapps.list` from every applications folder. Only when no folders are passed in does it also read the user's `mimeapps.list` from the GenericConfigLocation folders. A line counts when it has a `type=` key with a non-empty value and the type is one asked for. I'm not parsing the section headers, so a `[Removed Associations]` entry would count as well. That is a tolerable overcount, because a false "no handler" is the worse outcome. `spreadsheetInstalled` keeps its executable probe for the default case and then asks about `text/csv`, so its behaviour stays essentially the same. The only widening is the extra `mimeapps.list` files it now reads.

The dialog's `openWithDefaultProgram` has to return a bool. On Unix other than macOS it asks `QMimeDatabase` for the file's type and that type's ancestors, because a `.txt` may only be registered as `text/plain`. It returns false when no handler is found and otherwise returns what `openUrl` reports. The caller then has to offer the folder and warn if even that fails. A test should pin three cases: the file opens, only the folder opens, and neither opens with a warning. It should check how many questions are asked and which paths are opened each time.